The AVX2 scoring kernel that takes a dot product of the query against every row of the blocked four-lane float layout is slower than it needs to be. It interleaves two blocks per pass and issues a software prefetch for every 64-byte step. When measured on 100,000 rows, both of these make the loads wait longer than a plain front-to-back read does. I want the kernel to read the blocks as one forward stream that the hardware prefetcher can follow. The scores written to the output must stay the same, including for a final partial block.

Right now score_all_avx2 copies the float query into an aligned double array. It then calls score_blocks_avx2 with kBlocksPerPass set to 2 for as long as both the block count and row_count allow a pair of full blocks. Each step of the inner loop over DIMENSION in groups of four broadcasts four query components. For each of the two blocks it prefetches kPrefetchFloats ahead, widens four lanes of floats to doubles and runs a mul followed by three fmadds. After that a tail loop scores the remaining blocks one at a time into a stack buffer and memcpys std::min(kLanes, remaining) floats out. The comment next to kPrefetchFloats claims the prefetch cut the time roughly in half. Our newer measurement on 100,000 rows says otherwise.

The reason is the access pattern. With two blocks per pass and a prefetch four blocks ahead, the core has several interleaved streams to keep track of, and it also issues extra prefetch instructions on every 64-byte line. A plain sequential scan is exactly the pattern the hardware prefetcher handles best. The block layout, component-major with four lanes, already makes each block contiguous, so reading blocks in order gives one forward stream. The templated multi-block version existed only to hide latency with independent accumulators. If memory is the bottleneck and the prefetcher keeps up, that extra parallelism buys nothing and costs stream clarity.

So I am reducing the kernel to a single block, score_block_avx2. It takes one block pointer and the double query and returns the __m256d total instead of storing it. The caller converts the total with _mm256_cvtpd_ps and decides how to store it. I am dropping kPrefetchFloats, the prefetch intrinsic and the template parameter. I am also replacing the comment so it records the reasoning: the hardware prefetcher follows the stream on its own, and interleaving or software prefetching made the loads wait longer. I considered keeping the template and just instantiating it at 1. That would leave dead generality behind along with a misleading comment, so I am not doing it.

The per-block arithmetic does not change. It is the same widening, the same mul followed by three fmadd, and the same addition into the running total in the same order, so every lane should come out bit-for-bit identical to before. The broadcasts move inline, and the compiler should hoist or fold them as it sees fit.

The edge case is the last block when row_count is not a multiple of kLanes. The loop stores straight to out with _mm_storeu_ps when (b + 1) * kLanes <= row_count. Otherwise it stores to an aligned lane buffer and memcpys the remaining row_count - b * kLanes floats. That makes the std::min redundant, so the <algorithm> include goes away, while <cstring> stays for memcpy. This assumes block_count is the ceiling of row_count / kLanes. If a caller ever passed more blocks than that, the subtraction would underflow. The previous tail loop had that same dependency, and I should check the callers to confirm it still holds.

Tests should pin down scores that match a scalar dot product computed in double and rounded to float. They should cover row counts of 0, 1, 3, 4, 5, 7 and 8, so that full blocks, partial tails and the case where the loop runs zero times are all exercised. They should also check that no float is written past row_count, which a sentinel value placed after the output can catch. Speed itself cannot be pinned by a unit test, but the 100,000-row benchmark should be rerun to confirm the gain.